The designer can only compute an antenna from formulas. It cannot take a measurement of the antenna as built and say what to change. Users want to give the frequency they measured, as a reactance zero crossing, an SWR minimum or an analyser's .s1p file, along with the resistance, the turns wound and what to trim (turns or top). Wrong or conflicting input should get clear English and Japanese messages.

The wording table maps each Problem to an English and a Japanese template, filling in {s} and {d}. It falls back to a bare "{s}" for anything it doesn't know. The option checks are gaining new failures: more than one measurement form given, a measurement-only option given with no measurement, a measured figure not above 0, an unknown --trim word, and turns asked for without the coil's measures. Each needs its own case here. Otherwise the user sees only the option name with no explanation.

The messages must match how the errors are built. measuredTwice passes the first option found in {s}, but the text names all three forms, so it does not depend on which option that is. measureNotPositive goes through valueError, and I'm reading that as putting the option in {d} and the value in {s}. I should check that against valueError. turnsWithoutCoil gets either "--turns" or "--trim turns" in {s}. unknownTrim gets the user's word. A test should render each new problem in both languages and check the placeholders fill the right way round.